Two of the download progress tests, the once-per-150ms throttle test and the resumed-bytes speed test, each build their own reporter that notes the clock on every report. They also build their own seams and call download_files directly, instead of going through the fixture's download helper like the other tests do. That duplicated setup can drift from the helper's clock and sleep behaviour. Any new timing test would have to copy it again. Every download in these tests should record the time of each report on its own, so a timing test only sets the step and downloads.

Today the fixture's download helper installs a clock that advances `now` by `step` on each reading, then passes `recorder.reporter()` to download_files. ProgressIsReportedOncePer150MsOfCopying and ProgressCountsResumedBytesButSpeedOnlyReceivedOnes need to know when each report happened. So each builds a local `report_times` vector and a `timed` Reporter that wakes the base reporter and pushes `now`. Each also makes a fresh DownloadSeams with a no-op sleep and a clock identical to the helper's, and calls download_files itself. The speed test additionally clears `recorder.phases` first.

I want the helper to do the time-noting for every download. It wraps the recorder's reporter in one that shares its state, calls the original `wake`, and appends `now` to a `report_times` member. Then both tests shrink to setting `step` and calling `download(...)`. I prefer this to a separate timed helper because noting the time is harmless for tests that ignore it, and there is then only one place where the clock and sleep seams are built. The helper's sleep seam is probably equivalent to the tests' no-op, possibly plus the `between_attempts` hook, which these tests leave unset. I should confirm that.

One edge case is ordering. The wrapper pushes `now` after waking the recorder, but the clock is only read inside the downloader, so the time noted is the one that triggered the report. That matches what the local wrappers did. The speed test computes `start` as `now + step` before downloading. That still holds, because nothing reads the clock before the helper runs.

The other edge case is `recorder.phases->clear()`, which the speed test no longer calls. `report_times` is never cleared, so the tests' assertion that the report count equals `report_times.size()` only holds if no report reached the recorder before this download. I believe nothing earlier in that test reports, since the part file is written by hand, but I need to check. A test that downloads twice would have to clear both together. The tests should keep pinning the same things: one report per 150ms of copying with a 30ms step, and a speed counting only received bytes while progress includes the resumed ones.